A file too big to be mapped whole is searched a window at a time, but if it starts with a UTF-16 byte-order mark it is not searched at all: it is reported as not read. The same text in a smaller file, read or mapped whole, is found. Large UTF-16 files, such as big logs, should be searched and give the same hits, counts and statistics as if they were small. The file should be skipped only when it truly cannot be read. The memory a search may take should still cover everything the file needs.

SearchFile has three paths today. A small file is read into a buffer, and a file that maps whole is handed over as one block. Both go to SearchFileText with a pointer and a length, and that function handles the encoding. Everything else goes through MappedWindows and SearchFileWindows. Before that, IsUtf16 runs EncodingOfMark, under RunGuarded, on at most the first four bytes of the first window. If the mark says UTF-16 LE or BE, or the guarded read fails, it returns true and SearchFile returns -1. The cause is that conversion to the code page only works on text held whole, so windowed files could not be decoded.

I don't want to add a second, windowed decoding path beside the whole-text one. That would double the encoding logic. Instead, SearchFileText takes a window source on every path. The read buffer and the whole mapping are wrapped in MemoryWindows, the large file keeps MappedWindows, and all three call it with reach and windowSize. That makes IsUtf16 and the text_encoding include unnecessary here. The converted text needs its own buffer. So the lease takes the mapping size plus DecodedWindowFor(mapped, windowSize), because the file may need such a buffer.

The hard cases are at window edges. A UTF-8 sequence can be cut by a window end and must be continued, not treated as bad. That is probably what the new cut flag from ReadSequence is for. A UTF-16 surrogate pair can be split the same way, and the byte-order mark appears only in the first window. Fault guarding and pulses presumably move into the shared walk, and that still needs a look. Tests should search UTF-16 and UTF-32 text, in both byte orders, over small file windows such as 61 bytes. They should check that every mode gives the same outcome as searching the file whole.